The simulator window has no way to play a recorded engine run. The bundled runs, or a CSV run file of one's own, should drive the slider, with controls to choose the run, open a file, play or pause, set the time speed and seek. Each new control needs its designer name.

This file pairs each Control enumerator with its designer name in DESIGNER_NAMES. A static_assert checks that the table has as many entries as CONTROLS, so "every control has its name". The run row adds six controls: the run list, the open button, play/pause, the speed list, the seek bar and the time label. That probably means six new enumerators (runs, runFile, play, speed, seek, runTime). Each needs an entry here, or the assert fails. The names must match the Form1 members ComboBox1, Button5, Button6, ComboBox2, TrackBar2 and Label2, since the layout test looks them up by objectName. I follow the existing numbering rather than inventing descriptive names, because the form keeps its designer naming.

The order of the entries should follow the enum. Whether the lookup depends on that order still needs a look. Beyond this file, Form1 has to create the controls. The window grows to 621×435 and the status bar moves to y 416. The tab order and the hints gain the new controls. Tests should pin down the names, the tab order, the geometry, the list contents and each control's hint text.